Once a backup scan's tables are emptied and the reader is deleted, the program's resident memory stays far above where it was before the scan. Clearing a scan that is not to be shown should hand nearly all of that memory back to the system. Repeated scans should not keep pushing the footprint up.

Today a scan is dropped by calling setRowCount(0) on each table and then deleting the reader. That frees the cells, but their Qt data is hundreds of thousands of small blocks spread through the heap among the blocks the program keeps. A heap returns only its free top by itself, so most of the freed pages stay resident. Reading each row through Text also makes a fresh QString per column, which adds to the churn.

Rather than have every caller run setRowCount(0) on its own tables, I want one helper in this header. It empties the tables passed as an initializer list and then asks the heap to release its free pages. A separate helper releases the pages once, for after a scan's records are gone. The trim probably only exists under glibc (malloc.h), so elsewhere it should do nothing. I will also add TextInto, which decodes a column into a string the caller reuses, keeping that string's memory where it is its own and large enough. Plain ASCII widens directly, and anything with a high bit set decodes as Text does. The window and the memory tool should call the clearing helper, and the reader needs to clear its records. The test should pin down that both after clearing and after the reader is gone, what stays above the starting footprint is under an eighth of what the scan took.